Face location spends most of its time scanning the many small windows, even though in a portrait the sitter's face covers a large share of the frame. Each face search should look at the large sizes first and skip the small ones when the result is clearly a big face. The faces it reports must still match, rectangle for rectangle, what a search of every size would report at the same working size. Small faces, or photos with no large face, must still be found as they are today.

Right now the `search` lambda in `LocateFaces` calls `finder.findIn(image, side, largest)` and then takes `mergeAllRects()`. That scans every window size from the smallest up to `largest`, and most of a search's cost is in the small sizes. For a portrait this work is wasted. At the first search's 360 pixels, the sitter's face spans a third of that or more. The finder can now stop at a minimum object side and later continue with `findSmallerObjects()`. When it does, it gives exactly what one full search would give: the same rectangles, strengths and per-classifier counts.

My plan is to search first only for faces at least 60 search pixels wide, and to continue to the smaller sizes unless the first pass is clear. Stopping whenever anything is found is not safe. OpenCV groups hits whose sizes differ by up to a fifth, so a face just above 60 may have hits that reach into the sizes that were skipped, and the merged rectangle would differ. So I call a pass clear only when it found at least one face and every face is at least 120 search pixels wide. To get search pixels from image pixels, I scale each width by `min(1, side / longerSide(image))`. A tiny face sitting next to a portrait-sized one will then go unseen, and I accept that trade.

The test should draw one photo on a 1080 frame at several sizes. It needs a portrait-sized face, one below 60, and one just above 60 whose hits would straddle the split. For each, the single located hit must equal a full `findIn(picture, 360, 0)` merge, and its angle must be 0.